The fuzz harnesses no longer build against the archive reader. Solid progress now lives in the setup reader rather than in a global, and the listing is freed through a reader-provided node-only call. The harnesses should follow that interface so fuzzing keeps running. They must still avoid allocating a fresh window per input.

Today this harness includes the solid-progress header and calls ForgetSolidProgress with no arguments before replaying the requests streamed. It ends by freeing the listing through FreeListKeepingWindow, a helper in fuzz_requests.h that walks the EntryListNode chain and frees each name and node. It never touches the reader's window. That helper only exists because ArchiveFreeList would release the window, and a new 1 MiB window per input would cost more than the decoding itself. Solid progress is now per reader, so I include setup_reader.h and pass &setupArchiveReader.solid.

For the listing, I switch to FreeEntryList, which probably frees just the nodes and so makes the local helper redundant. I need to confirm it really leaves the window reserved. I keep the reasoning as a short comment at the call site. The sibling harness changes the same way, and the helper leaves fuzz_requests.h. The check that streamed bytes and ok match the first pass must still hold after forgetting.